Some source files break the project's formatting rules. Includes are out of order, and a few lines run past the column limit. The sources should be brought in line with the formatter's configuration so that a format check passes and later reviews show only real changes.

In the CLI play command, <cstdio> is included before <unistd.h>. The --select branch also has one long line: it computes count as std::min(end, document.Length - 1) minus start, with a trailing comment saying the selection's last frame is excluded, as the editor does. That line is longer than the formatter allows. Probably the formatter's include ordering wants <unistd.h> ahead of <cstdio>, and long lines get wrapped at the column limit. Another file needs the same kind of fix: repaireffects.h is out of order, RangeLength is a one-line function body, and the Reverse call is too long.

I am running the formatter rather than editing by hand, so every file ends up matching the configuration exactly. The result is purely layout. The count expression, the range check that throws EUsage, and the include set itself must not change. The wrapped comment only moves. No new test is needed. The existing play and effects tests should still pass, and a format-check run should come back clean.